Saving a workbook holds every shared-string item as a separate node of the part's tree, even though the items are only written back. A large shared-strings table costs far more memory than its size warrants. Nothing limits what a part may hold relative to the XML read for it. Items should be written back exactly as the file spells them, and a part whose held memory grows beyond its input should fail as too large.

Right now `PartFilter::Count` only charges nodes plus attributes against the budget, and nothing tracks the memory the part's tree will hold. The shared-strings `si` items are built into that tree node by node, although they exist only to be written out again. I plan to open one verbatim text section at the first `si` directly under the root. It closes when the root's first element that is not an own-namespace `si` appears, and `CloseVerbatim` clears the flag. I will count node and attribute bytes separately and check the held total against a multiple of the bytes fed. That check skips verbatim text and sheet rows. A finished plain row counts as one node, measured from its start.

The deep-nesting exchange test expects the innermost element to be rewritten as an empty `<x/>`. That stops being true for shared strings, which now keep the original spelling. So the test must accept either the normalized form or the original nest without its outer characters. It must still check that the copy reopens with its cell values intact.